A skinned control with rounded or cut-out border corners marks those corner pixels with the skin's key colour. Its cached image fills them with whatever the parent looked like when the cache was built. If the parent later changes, for example a new fill colour or a newly painted parent cache, the corners keep the stale background until the whole control is repainted. I want a cheap way to bring only those corner key pixels up to date with the parent's current look, leaving the rest of the cached image alone. It should also be covered by a test.

Today the border path draws the frame from the master bitmap into a 32-bit cache. Where the skin has key-colour pixels, the cache receives the parent's background at that moment. After that there is no path that revisits only those pixels. The only way to fix stale corners is a full redraw of the control, which is wasteful when just a handful of corner pixels depend on the parent.

I am adding a focused routine, RefreshBorderCorners32, in a new corner_refresh header. It takes the cache, its width and height, the image entry, a frame index and a TacParentBG describing the parent. It walks only the corner areas of the frame, which are sized by the border widths. Wherever the master bitmap holds glyphora::KeyColor32, it writes the parent's current colour into the matching cache pixel. I am not reusing DrawBorderMask for this, because that repaints the whole border, sides included. The point here is to touch corners only and to keep each pixel's existing alpha byte, replacing just the colour channels.

Several edge cases matter. A fill whose colour is glyphora::clNoneMarker means the parent has nothing yet, so the cache must stay untouched. A fill colour is a TColor, so it has to be converted into the 32-bit channel order; 0x0000FF must land as 0xFF0000 in the low bytes. For bgkCache the source is the parent bitmap at Offset plus the pixel position. Any pixel that falls past the parent's edge is skipped rather than clamped, so it keeps whatever it had before. Key pixels on the sides, outside the corners, are not refreshed, and non-key corner pixels keep the frame's own drawing. Bottom and right corners map from the end of the frame to the end of the cache, because the cache can be larger than the frame.

The test builds an 8×8 frame with borders of 3 and places key pixels at the top-left and bottom-right corners, plus one in the middle of the top side. It pins down several points: the none-marker fill leaves the cache unchanged; a real fill recolours both corners with alpha kept; the side key pixel and a non-key neighbour stay as kBg; a parent bitmap is sampled at the given offset; and an out-of-range sample leaves the earlier fill colour in place.